The init and connect flows check backend replies inconsistently. A few replies, such as the birth-turn reply, the resources poll and the project link file, are checked for member types. Most are read loosely: a created business, the company list, the current-account reply or a streamed turn event with a mistyped member quietly reads as empty or zero. Non-object list items are skipped. I want each of these replies read under the same typed rules the other commands are moving to, so a malformed reply fails clearly instead of feeding blanks into the flow. The founding-gate refusal card and the 409 conflict message should still be shown whatever they hold.

Today each call site in this file handles reply shape on its own. Strictness varies a lot. decodeCompany reads through json::Value::str and a local number helper, so a mistyped id or harness_version becomes "" or 0. resolveConglomerateID does the same with conglomerate_id. resolveCompanyRef skips list items that are not objects. readProjectLink loops over three keys checking that each is a string or null. birthTurnDecodes hand-walks the session and turn objects. waitForProvisioning builds a decoded flag from the outer object and the list type, then skips non-object items. maybeBirthOnConnect repeats its own session-list type checks. The rules overlap without quite matching, and a new reply field means touching several copies.

Other commands are switching to a shared record reader and a callForRecord helper in cmd/reply.h. I want this file to use the same pair. Reading a member and checking its type then become one step, and the call fails when the reply does not decode as the record. So I drop number, flag, decodeCompany and birthTurnDecodes. In their place goes readCompany, which reads through a reader, plus small reading lambdas at each callForRecord site. With the helper in place, the loop in waitForProvisioning no longer has to tell a transport error from a bad shape itself. Its debug line then just prints r.error, and the separate "unexpected resources reply" text goes away.

Leniency has to be kept on purpose in two places. The 402 founding-gate card must always print, so printGateCard takes a pointer, null when the body was not an object, and reads in the reader's lenient mode. A wrong-typed member then shows as empty or zero, as it does now. The 409 branch reads detail and suggested_handle leniently too and still falls back to the trimmed body. detailOrBody stays forgiving by another route: it uses a strict reader but falls back to the redacted body whenever the reader reports a problem or detail is empty.

Several edge cases need care. JSON null should still read as a link with no members in readProjectLink. Its error message now comes from the reader's error() rather than the old "is not a string" text, so I should check what tests expect there. In followBirthTurn, an event with a mistyped id or status is now ignored, where before it was read as blanks. In postBirth, a created business whose members have the wrong types now ends with "could not read the created business from the backend response" instead of going ahead. Non-object entries in the company or resources lists probably now fail the whole read rather than being skipped. In the poll loop that just means a retry. The resource url is not used, but I read it with optionalText so it is typed like the rest. In maybeBirthOnConnect I read each session's id purely to type-check it. Any failed read still means no birth, which matches the old return paths.

Beyond this file, the auth, repo-key and token commands are moving onto the same helpers. I should still look over the other callers of the old helpers, such as callForObject and textOrNull, before assuming they can go.

Tests should pin several points. A company reply with a non-string id, and with a non-number harness_version, is rejected. A resources item that is not an object, or has a non-string url, makes a poll fail and retry. A link file with a numeric handle fails to parse, while a null file parses as empty. A gate card with a string "credits" still prints 0 and exits 2. A 409 body without a detail falls back to the raw body, and a mistyped detail in detailOrBody falls back to the body too.